Writing an output file through the replace-on-commit helper has rough edges. When a run is killed, its temporary files stay beside the target forever. A target name near the folder's length limit fails only because the temporary name is longer. A name holding a line feed gets no clear explanation. Errors such as a full disk say only "cannot be written", without the system's reason. And the content may not be stored durably before it replaces the target. Output should be reliable, and failures should say why they happened.

Today replaced_file creates an empty temporary file beside the target and commit() renames it over the target. Each writer opens temporary_path() itself; the CSV writer, for example, uses an ofstream and throws a bare "cannot be written". No system reason reaches the user, nothing makes the content durable before the rename, and a killed run's temporary file is never cleaned up.

I'll give the temporary file a fixed shape, "{target name}.{16 hex digits}.tmp". Leftovers can then be recognised by name. The target name is cut at a UTF-8 boundary so the 21-character suffix fits the folder's name limit (pathconf on POSIX, 255 otherwise), and the cut is the same for every writer of that target. Age is a poor way to decide what to clean, because a slow concurrent writer could lose its file. Instead, the temporary file is held open and locked: flock on POSIX, and on Windows an open file simply cannot be removed. After a successful rename, commit() removes only the matching files that no writer holds. A new write() member lets writers hand over content, so replaced_file reports errno reasons itself and can flush and sync before renaming. file_name_problem rejects control characters and over-long target names up front with a readable reason.

The CSV writer switches to write(). Writers that still open temporary_path() themselves need a look, because the file is now held open. Tests should pin down these cases: leftovers are removed but a locked sibling survives, long names are truncated and still commit, a line feed in the name yields the reason, and write and commit errors carry the system message.